Kelvos that have an area attack never land the blow in game. The kelvo views strike the area attack when the body shows the attack frame numbered 30, but our generated sheets only draw the area wind-up, which is shorter, so no frame by that name exists and the strike never fires. The sheet builder should make sure every area-attack kelvo's sheet has a frame under the impact name, showing the last frame of the wind-up, so the attack resolves and looks right.

Right now buildSheets draws each creature's frames with drawKelvoFrames and passes them straight to writeSheetInto, in the creature's own folder under the name sprite + "_ss". Nothing is said about the impact frame. The views watch for "<sprite>_attack_30.png", but the aoe_start strip is shorter than 30 frames, so that name never appears in the plist. I don't want to pad the animation up to 30 frames or draw a new picture. The wind-up's last frame already shows the blow. SheetFrame has a sameAs list, and I can give that frame a second name through it, so the existing frame is reused and nothing is redrawn.

So I'll keep the drawn frames in a local vector. When creature.areaAttack is set, I'll look up the frame named "<sprite>_attack_NN.png", where NN is count("aoe_start") zero-padded to two digits. I'll add the impact name to its sameAs, then move the vector into writeSheetInto. I'll skip the step when the wind-up count is 0 or less. I'll also skip it when the count is 30 or more, since a frame 30 is then drawn on its own and an alias would clash with it. The 30 matches KVKelvoV::kAoeImpactFrame in the views, so I'll keep a local constant with a comment tying the two together.

The content test should check two things for every kelvo with hasAOEAttack set to YES. First, the impact frame exists in the sheet. Second, when aoe_start is shorter than the impact number, the impact frame's rectangle equals the rectangle of the wind-up's last frame. That pins the alias to the right picture and not just to any name.